Subscription and AmneziaWG parse errors are hardcoded Russian strings, so users who picked another interface language still see Russian when a subscription is not a JSON array or a tunnel config is malformed. These errors should follow the user's selected language, like connection errors already do.

Right now `tunnelOf` throws `FormatError` with a fixed Russian sentence when `conf` isn't a string or `listen` is neither null nor a string. `parseSubscription` does the same when the document isn't an array, including a hint about the User-Agent and the XRAY_JSON rule. That text reaches `AppState` through `what()` and gets wrapped in another hardcoded prefix, "Подписка не загрузилась: ". The app already has a language-aware `failureText(..., S)` path for VPN failures, so the parser should throw a coded `Failure` (`AwgConfigInvalid`, `SubscriptionNotList`) instead of prose. The text is then chosen when it is displayed, in `prefs_.language`.

Other things need to change too. `FormatError` probably needs a constructor that takes a `Failure`. `AppState` has to drop its local `failureText` helper and use the shared one with `S`. The new codes need translations in every language, and the old XRAY_JSON hint should probably survive in those strings. A test should check that a non-array body and a malformed awg block throw with the right code, and that the rendered text follows the selected language.